The Qt widget classes still carry Delphi/VCL-style "T" names: TDirectoryListBox, TDriveComboBox, TLabel, TImage, TComboBox, TBevel. Some of their headers also have names that no longer match the classes they hold. A reader who meets a T-prefixed name cannot tell a project widget from a leftover of the old framework. Nothing about what these widgets do, or the events they fire, should change. The folder list in particular must keep its behaviour: it starts at the working folder, opens folders on double-click or Enter, and reports a mouse press.

In this file the folder list widget is defined as TDirectoryListBox, a QListView backed by a FolderModel. It exposes directory(), setDirectory() and setDrive(). Each setter routes the FolderTree update through model_->change() and then calls showCurrent(), which selects and scrolls to the last row of the chain. open() hands a row to ui::folder_list::userOpens, and the double-click and key handlers forward to it. mousePressEvent and the double-click path both emit mouseDown. The only problem is the class name. It mirrors the old VCL class, while every other widget is being given a "…Widget" name.

I want this to be a pure rename. Here the class becomes FolderListWidget, which fits the file's own vocabulary of FolderModel, core::FolderTree and ui::folder_list. Every member definition gets the new qualifier and no bodies change. I considered keeping a typedef from the old name so callers need not change. That would leave two names for one type and defeat the point of the cleanup, so every use has to move.

Other places must follow in step. The header declaration and its constructor, which keeps its comment that the tree starts at the working folder, take the new name. The widget factory creates the list for ControlKind::DirectoryListBox and connects &FolderListWidget::mouseDown to ui::DirectoryListBox::onMouseDown. The ui-side names such as ui::DirectoryListBox and ControlKind::DirectoryListBox stay as they are; only the Qt widget class changes. The sibling renames happen alongside: LabelWidget, ImageWidget, ComboBoxWidget, DriveComboBoxWidget, BevelWidget. So do the header moves to drive_combo_box.h, combo_box.h and impl.h, and the LabelTextWatcher lookup via findChildren<LabelWidget *>. I still need to grep for any remaining T-prefixed references, including static_casts in the runtime functions, forward declarations and test sources. Because Q_OBJECT is involved, the moc output has to regenerate, and the build files should list the moved sources.

No behaviour should shift, so the existing tests are the check once they refer to the new names. They should still pin down that a fresh list shows the working folder as the current row. They should also confirm that setDirectory and setDrive move the current index to the end of the chain. Finally, a double-click or Enter on a row should open it, a double-click should also emit mouseDown, and a double-click away from any item passes through to QListView.